A full load of a test file currently memory-maps the file. If another program truncates that file while it is being read, the application crashes instead of reporting an error. Loading should fail cleanly with an error message in that case, so that a file changed underneath us cannot bring the program down.

TTest::Load, for a full load, maps the whole file with file.map and wraps the mapping in QByteArray::fromRawData so that ReadTestFileBytes works without copying. It only falls back to readAll when the file is empty or mapping fails. The problem is that a mapping stays bound to the live file. If someone shortens the file while the reader walks the mapped pages, touching the missing pages probably raises a bus error, and no bounds check inside the reader can catch that. Reading the bytes into memory with readAll removes the risk: a file cut short just gives fewer bytes, and the parser already reports truncated input as an error. The cost is one copy, which I accept. I keep the header-only path as it is, because it already reads.

The test for load failures should also try a full load with the filename set to a directory. That must return false and set a non-empty error, which confirms that the read-based path still reports failures. The header-only benchmark writes 1,000 full copies of a large test. Hard links to one saved file would measure page-cache reads without using that much disk.